Loading a BERT token classifier holds its weights about twice over while it loads. Each tensor is copied out of the weight file into memory of its own, and the query, key and value projections of every layer are built as three separate tensors that are then concatenated into a fourth. For large checkpoints this doubles peak memory during load and can push a host over its limit. Loading should need roughly one copy of the weights. Errors for missing tensors, wrong shapes and non-float types, and support for half-precision or strided checkpoints, must stay as they are.

Today `WeightTaker::take` looks up the tensor, checks its shape against the one `config.json` implies, and checks that its type is floating point. It then allocates a raw tensor covering the range of elements the stored strides address and `memcpy`s that range out of `w->storage`, the mapped bytes. Finally it applies `as_strided`, converts to float and makes the result contiguous. For an ordinary contiguous float tensor, that last step is a no-op in terms of data, but the private copy still sits next to whatever pages of the mapping have been touched. In the constructor, `at::cat` over three freshly taken query/key/value tensors briefly holds all three plus the stacked result, once for weights and once for biases, in every layer.

The cause is that `take` owns the destination and returns it. The callers cannot say "put it here". So I want a second entry point that fills a tensor the caller provides: `take_into(out, name, prefixed)`. `take` then becomes a thin wrapper that allocates an empty float tensor of the requested shape and calls it. The expected shape no longer needs to be passed separately; it comes from `out.sizes()`, so the shape check and its message keep working unchanged. For the QKV projections, the constructor can allocate `qkv_weight` as `{3 * h, h}` and `qkv_bias` as `{3 * h}` up front, and hand `narrow(0, k * h, h)` views to `take_into` for query, key and value in turn. Narrowing along the first dimension of a contiguous tensor yields a contiguous view whose `data_ptr` points at the right rows, so no concatenation is needed.

Instead of `memcpy` from a mapping, I want the weight set to read a tensor's storage bytes, starting at a byte offset, into a caller-supplied buffer. The weights object will need that reading method, and the tensor record will need a contiguity test. Whether both already exist still needs a look. With those in place, the fast path is simple. When the stored type is float and the tensor is contiguous, I read `numel * element_size` bytes straight into `out`'s memory, starting at `offset * element_size`. That is the common case in checkpoints, and it keeps one copy of each weight.

Every other case keeps going through a buffer. That covers half or bfloat16 types and strided views. I still compute `last` from the shape and strides to get the addressed range, read that range into a raw tensor of the stored type, and `out.copy_(raw.as_strided(shape, w->strides))`. `copy_` handles both the dtype conversion and the strided gather into the contiguous destination. I keep the old alignment concern in mind here: the bytes now land in memory that torch allocated, so element alignment holds for the later strided read.

Edge cases. A tensor with zero elements must return before any arithmetic: the range computation would be wrong for zero-sized dimensions, and there is nothing to read. The legacy `gamma`/`beta` fallback and the missing-tensor error happen before any of this and must stay untouched. `take_into` assumes `out` is a contiguous float tensor, and I will say so in its comment. The narrowed QKV views satisfy that; no caller should pass a transposed view.

Tests should build a tiny BERT as a safetensors file and check that logits come out exactly as intended. The query, key and value rows must land in the right third of the stacked tensors; a test that gives them distinct values would catch any mix-up. Shape mismatches and non-float types should still produce the same errors. A half-precision or non-contiguous input should still be converted correctly through the buffer path.